Two things in the reply box get in a teacher's way. When a long answer is pasted, the box silently keeps only what fits under the reply limit, and the teacher never learns that the end was dropped. When the school refuses a reply while the teacher is already typing the next one, the "send failed" box pops up at once and swallows the next keystrokes. The teacher should be told how many characters did not go in, without losing keyboard focus. A refusal should wait for a pause in the typing, and Enter should show the refusal instead of sending.

Today, on_textEdit_textChanged trims anything past the limit with cutToLength and puts the cursor back, but says nothing about it. That is fine for a key or two. For a pasted answer, though, most of the text can disappear unnoticed. I want a notice that states the limit and how many characters were dropped, something like "回复最多可输入%1个字，超出的%2个字未输入". It has to be a toast, not a modal box, so the keyboard stays in the reply box. I'll keep a QPointer to the current toast and delete it before showing a new one, so repeated trims never stack notices.

The dropped count should match how the teacher counts characters, so an emoji is one. That means measuring with toUcs4() before and after the cut rather than with QString::size(). The test pins this down: with 48 'a' already in the box, inserting "b😀" must keep the "b" and report exactly 1 character dropped. A 5000-character paste of one CJK character must leave 50 and report 4950. For the 60-'a' insert I'll also check that the single visible notice says 10. Reading the visible ToastForm children checks the "one at a time" rule along the way, because earlier trims in the same test, including the 20-'y' insert into 40 'x', also raise notices that must have been replaced.

The refusal box is a separate problem. onSendQuestionTextMsgFinished calls box() directly, and a modal box that appears mid-typing takes the next keys. One alternative is a toast here too, but a refusal carries the text about unsent replies kept for other questions. The teacher has to acknowledge that, so it stays a box, just shown at a better moment. I'll collect the failure text in a pending string, joining several refusals with a newline so none are lost. Then tellTextFailure decides when to show it. If the reply box has focus and the last key press was less than kTypingPauseMs (1200 ms) ago, it re-arms a single-shot timer for the remaining time. Otherwise it shows the box now. The eventFilter restarts a QElapsedTimer on every key press. An invalid timer counts as already paused.

Enter needs care. With a refusal pending, sending again before the teacher has read why the last one failed would be wrong. So Return or Enter shows the pending box and consumes the key instead of calling on_btnTextSend_clicked. showTextFailure clears the pending text before opening the box. That way a timer that fires later, or a second Enter, finds nothing and does nothing. If the box doesn't have focus, there is no typing to protect, so the box comes at once.

The refused text is still put back into the box ahead of what was typed afterwards. The test must confirm that ordering, "alpha" then "beta", and that the server received only the one request.

The test stalls the text path with demoTrouble, types a reply, presses Return, and waits for the request to arrive. It types more, clears the trouble so the request is refused, and waits until the box reads sent plus typed. In the first round, no box may have appeared yet. Return must then bring it up with "发送失败:服务器繁忙，请稍后再试", and no second request may go out. In the second round, nothing is pressed, and the box must come by itself once the pause passes. The window has to be active and the edit focused for the focus condition to hold, so the test activates the window first.